On 64-bit Windows, the install pass, the registration pass and the in-use scan each decide on their own whether a group's files are in the real 64-bit system folder. The scan checks an extra name rule that the install and register passes skip, so the three can disagree. Files could then be written, registered or checked in the wrong folder. All three should reach the same answer for the same group on the same Windows.

Right now InstallGroup and RegisterGroup pass an outFlag to CheckGroup. They switch WOW64 redirection off when that flag is set or when g.redirectionOff is set. ScanGroupInUse combines the same two inputs and also calls NameRuleNeedsRedirectionOff. CheckGroup itself hands JudgeKeyFile yet another combination. So the answer depends on what CheckGroup happened to write into the out parameter on that path, and each caller patches the gaps in its own way.

Rather than copy the scan's extra name-rule check into the install and register passes, I want a single decision that depends only on the group and the OS class. That decision is FilesInRealSystemFolder in group_rules. It returns true when the group's "Install Path" resolved to the real system folder (g.redirectionOff), or when the group's rule turns redirection off on this Windows. Install, register, the scan and CheckGroup's own key-file judgement can all call it. The callers then no longer need the out parameter, so they pass nullptr. I still need to confirm that CheckGroup and its helpers tolerate a null out pointer. In InstallGroup, LZ32 still has to be loaded before the redirection span starts. That ordering stays as it is, and only the span's condition changes.

Tests should check that a "driver x64" group on a 64-bit OS class is installed, registered and scanned with redirection off, and that on a 32-bit class it is not. They should also check that a group whose install path resolved to the real system folder gets redirection off whatever its name. Finally, the scan, install and register passes should all agree for the same group.